The flat gradient menu skin paints popup items with its own full copy of the flat item logic: separators, the selection box, the check box, the icon, the text and the submenu arrow. The classic and edge skins repeat the same menu-bar-or-popup split, each in its own way. Because of this the skins can drift apart when one of them is fixed. I want the flat gradient skin to keep exactly its current look, with its gradient icon column, but share the common flat popup drawing. I also want a "menubar" scene in the skin showcase so a hot menu bar item can be checked by eye.

Today `DrawFlatGradientItem` builds the item colours and sends menu bar items to `DrawMenuBarItem`. It then paints popups inline. It fills the icon column with a horizontal gradient from the background to the icon column colour, fills the rest with the background, and draws a gray separator line if the item is a separator. Otherwise it draws a `kSelectionFill` box with a frame when the item is selected and enabled. A checked item gets a box from `DrawCheckBox` inside the column, adjusted by 1,1,-2,-1, filled `kChecked` or `kCheckedSelected`. That box has a check or radio mark only when there is no icon. After that come the icon tinted with `Bluish(kSelectionFill)`, the text, and the arrow for submenus. Apart from the gradient column and the colour choices, this is the generic flat popup item, and keeping a private copy of it is the real problem.

My plan is to split the skin into two one-argument painters, one for the menu bar and one for popups, and hand both to a shared place dispatcher, `DrawByPlace`. The popup painter keeps only what is special to this skin, which is the gradient column and the background fill. It then passes the rest to the shared `DrawFlatPopupItem` with a small colour set: selection fill, frame, checked, checked-selected, and the icon tint. `DrawCheckBox` goes away, because the shared painter has to own the check box. `DrawMenuBarItem` now computes its own `ColoursOf(paint)` and reads `gradientFill` in place, since nothing passes colours in any more. I am also adding a comment on `DrawOpenMenuBarItem` that explains why the open item takes the icon column colour and the shadow strip. The classic skin gets the same treatment: its popup body becomes its own `DrawPopupItem`, and `DrawClassicItem` just dispatches.

The edge skin is different. Its painters take an extra `gradient` flag, so they don't fit a dispatcher that expects one-argument functions. Binding the flag with lambdas would be possible, but a plain if/else in `DrawEdgeItem` is clearer. So there I only pull the popup body out into `DrawPopupItem(paint, gradient)`.

The thing most likely to go wrong is a change in pixels. The shared flat painter has to match the old behaviour on every point. The separator must still be drawn over the column and background that were painted first, and no selection may be drawn on it. Selection must be skipped for disabled items. The check box must sit at the same inset inside the column. The mark must be left out when an icon is present, and radio items must still get the radio mark. The icon tint must stay `Bluish(kSelectionFill)`. I still need to read `DrawFlatPopupItem` to confirm it works out the column and text rectangles the same way, through `IconColumnWidth` and `MenuTextRect`, and that it doesn't repaint the background over my gradient.

The other flat skins that already use that shared painter, if any do, probably don't need to change. But I should check that the colour struct's field order matches what I pass here. Otherwise the checked and checked-selected colours could quietly end up swapped.

For checking, I am adding a "menubar" scene to the showcase. It moves the pointer over the second menu bar action, so the hot framed gradient can be seen, and I am updating the usage comment to match. A test should compare before and after renders of a popup with gradient fill both on and off. It should include a separator, a selected item, a disabled selected item, checked items with and without an icon, a radio item, and a submenu entry. It should also cover hot and open menu bar items. The same renders should be run for the classic and edge skins, so that their reshuffling has no visible effect either.